Each fuzz target that compares a whole-buffer parse against a piecewise parse carries its own private copy of the optional-error comparison. The copies differ only in which fields they compare. The comparison should be written once and shared by the test code, so the targets cannot drift apart and new targets do not copy it again.

In this point-file fuzz target, a local same_error takes two optional PointError values. It returns false when only one is set, and otherwise compares failure, line and detail. The distance-triples fuzz target has the same body, but for DistanceError with problem, line and text. Other test helpers are also moving under tests/support, such as reading files, temp folders, test_matrix and brute force. So the natural place for this comparison is a shared test_support::same_error header. I make it generic over the error type and pass a projection lambda that returns std::tie of the fields to compare. Tuple equality then gives the field-wise check without each error type needing operator==. Adding an operator== to PointError is an option. But that touches production headers just for tests, and it would fix which fields count as equal.

The caller needs <tuple> for std::tie and the new include. The abort condition keeps the same meaning: errors must match, and the points must match. The existing fuzz corpus should still run clean. The comparison should still treat two empty optionals as equal and an empty versus a set optional as unequal.